Capture files now carry a time record and an event list beside them. Today nothing knows those files belong to a capture. Removing a capture or a leftover leaves them behind, and the capture folder check only accepts the capture name family by its own prefix test. Removing a capture should also remove its time record and events, and these files should be recognised as the capture's own.

Today the class header documents only the capture file and its lock, and lockPath appends ".lock" as an inline literal. remove deletes the file, hands the freeing of its blocks to a worker thread, and that is all. The destructor does the same. Once a capture gets ".times" and ".events" files beside it, those files would pile up in the folder after every removal. I will add timesPath and eventsPath alongside lockPath, keep the suffixes as shared constants, and add capturePathOf to map any companion name back to its capture. I'll also add isOfCaptureKind, which takes a case sensitivity, so the leftovers folder check stops testing the "capture-" prefix itself.

In remove, the companions go only after the capture file itself is gone; the destructor removes them after trying to remove the name, whether or not that worked. A capture without companions can still be offered, but orphaned companions are useless. If the capture stays in remove, the companions stay too, and remove still reports why it failed.

Tests should check that remove and the destructor delete both companions, that a failed remove keeps them, and that capturePathOf strips each suffix and leaves plain names alone.